Names and chat text from other players can contain right-to-left letters or Unicode direction-control characters. Today they are dropped straight into status and chat lines, so they can reorder the words around them. A line can then appear to say something else, or seem to come from someone else. Each peer's name and text should stay in its own place inside the client's lines. Names shown as labels should carry no direction controls.

Some status lines also read oddly:
- When the host renames a player to tell two identical names apart, the client keeps using its old name.
- The player's own game start and "just watching" changes are reported in the third person.
- Nothing is said when a person takes over a seat from the computer during a running game, or when the computer carries on in seat 2 after a person leaves.

Right now `ClientGame` turns every host-supplied name into a `QString` with `text()` and concatenates it straight into status lines such as " is Connected.", " disconnected." or " has Won the Game!". `showChat` passes the parsed body from `ChatView::chatBody` through unchanged. A name that ends in right-to-left letters, or that carries an override such as U+202E, therefore bleeds into the client's own words. For chat, the sender's name and the text they typed sit in one run, so the text can visually swallow or flip the name. `ChatView` is gaining a way to isolate a string (first-strong isolate … pop isolate) and a way to strip direction controls, and the view is being forced to left-to-right. I need to apply these consistently here.

I see two uses for a name. As a label, for example a seat's name in the model, a spy's name, or the winner's names used for comparison, it should simply have the controls stripped. Inside a sentence the client writes, it should be isolated. I'll keep both as small helpers, `label` and `inLine`, so the call sites read as intent. `seat.name` stores the stripped form. The winner comparison against `seatName(myid)` then compares stripped with stripped. `winnerLine` keeps the plain name, and only the status line isolates it.

Chat is harder, because the relayed line is "{seat}+{name}{between}{text}". The name and the typed text are a single string, and I want to isolate each one separately. Searching for " chats: " would be fooled by a name that itself contains that phrase. So I'll remember the names the host announced for entries 1 to 9, exactly as sent, in a `m_names` array. When `showChat` gets a line, it reads the number before the first '+'. If the text after it starts with that entry's stored name plus the separator, it splits there and isolates each part. Otherwise it isolates the whole text. A missing '+', a non-numeric prefix or sender 0 means the line is the host's own status line, and that gets stripped, not split. The separator differs between chat and action, so it becomes a parameter. Names are cleared on disconnect, so a stale name can't be matched.

Now that the server makes names unique and may change a duplicate, the name in our own arrival message is authoritative. I'll copy it into `m_state.playername` when `n == myid`.

Several status lines also need rewording.
- `startthegame` says "You have started a game." when `myid == 1`, since only entry 1 starts games.
- `justwatching` speaks in the second person for our own seat.
- In `arrived`, a person taking a seat that the computer holds in a running game gets a "takes over from" line, though not for ourselves.
- In `playerdisconnected`, when a person leaves seat 2 during a running game, the computer "plays for" them. I must capture whether a person was seated before the seat is reset.

Tests should pin down a few cases:
- A chat from a sender whose name contains RTL characters or controls comes out with the name and text isolated separately.
- A body that doesn't start with the stored name is isolated whole.
- A host line with sender 0 is stripped rather than isolated.
- Our own arrival under a changed name updates `playername`.
- The takeover and "plays for" lines appear only while the stage is Running.
- The winner line still says "You have Won" when our stripped name matches.